When the program sits under a system prefix and runs as root or as an administrator, it writes its settings file beside the executable, because it can. A system-wide install should never put user settings in its own folder. It should behave like any install the user cannot write to: save to the user's configuration directory, and still read a copy found beside the program as the starting point. Separately, the settings code talks to POSIX calls directly (effective IDs, group lists). That keeps it from building or behaving correctly on other platforms. The warning shown when settings cannot be saved also reads awkwardly.

Right now `SettingsPlaces::standard()` fills in two things. One is the program directory. The other is a configuration directory, which it takes from QStandardPaths only when the home is usable, meaning an existing directory that is not the root. `locateSettingsFile` first asks `canKeepSettingsIn(programDirectory)`, which combines a permission-bit check with a temporary-file probe. If that passes, the file lives beside the program. The permission check is written locally against geteuid, getegid and getgroups. So the only thing deciding between "portable copy" and "installed copy" is whether the folder happens to be writable. For root or an administrator, a system prefix is writable, and settings land in the shared install.

I want being installed to be a separate fact, not inferred from write access. `SettingsPlaces` gets a third member, `installed`. `standard()` sets it by asking a platform helper whether the program directory is an installed location. `locateSettingsFile` then skips the program folder whenever `installed` is set, even if `canKeepSettingsIn` would succeed. I considered tightening `canKeepSettingsIn` itself, for example by refusing when the user is root. I rejected that because write access isn't the real question: a portable copy unpacked by an administrator should still keep its settings beside itself. Keeping the flag separate also lets tests drive it directly without needing real privileges.

The fallback path stays as it is. An installed copy writes to the configuration directory and reads from there if a copy exists, otherwise from the program folder. The same logic moves the POSIX pieces out. The group membership and owner/group/other bit test go to `platform::permissionBitsAllowWriting(directory)`. The home-usability rule and the QStandardPaths lookup go to `platform::userSettingsDirectory()`, so this file no longer includes unistd.h, vector or QStandardPaths. I still need to check that the platform helper keeps the old guard, returning an empty path when HOME is unset or is the root, because `locateSettingsFile` relies on an empty configuration directory to mean "nowhere". The message in `warnSettingsNotSaved` gets a clearer wording saying there is no home directory and the settings cannot be saved in the program folder. That case now also covers an installed copy without a home, so the wording should not claim the folder refuses writing.

For tests, the placement table gains an `installed` column alongside `locked`. The new rows pin down a system prefix that is writable yet still writes to config: it reads the program copy when only that exists and reads its own copy when one is present. They also cover "no home, system prefix", which must resolve to nowhere while still reading the program copy. The existing rows get `installed` false and keep their results. The old "no home, installed" row is renamed to "no home, locked folder" to tell it apart from the prefix case.